Extracting a large layout keeps almost the whole GDS file in memory to the end. Today the only way to trim memory is to free the top cell's instance list. The raw file bytes, the parsed library and the cell table all stay alive, even when the caller will never read shapes or walk the hierarchy again. I want an option, `keep_layout`, replacing `keep_top_instances`, that lets extraction drop the file, library and cells once the hierarchy is walked. With it off, every extraction result must stay identical: YAML, top ports and open ports.

Right now `extract_layout` only offers `keep_top_instances`. When that is off, it releases the top cell's instance vector after recording. Everything else that views the file stays pinned: the library and its bytes, and the cells. It has to, because several things still point into it after the walk. Instance names in the `InstanceTable` are views. For names that were not flattened, they probably point straight into the file bytes. The accumulator's per-name cell cache (`cells_`, `last_name_`, `last_`) also views cell names. `top_name` is used again later, in `get_cell_ports(*top_name)`. And each `Accumulator::Recording` holds a `const std::vector<RawPort>*` into the cell metadata.

That last pointer is read by `port_identities`. It uses `r.raw->size()` to find where a recording's placed ports end, and it calls `names_distinct(*r.raw)` to test whether a cell names each port once. The results are cached in a map keyed by that pointer. To free the layout, recordings have to stop depending on it. I'll shrink a recording to the index of its first placed port. Its ports run up to the next recording's first port, or to `ports.size()` for the last one. The slot comes from `ports[first].instance`.

For the distinctness cache I need a stable key that does not point into the layout. The raw-port id of a recording's first port works, because `raw_ports` lists ports cell by cell, so that id picks out the cell. It only works if every recording has at least one port. So `record_instance` must skip a cell whose port list is empty, not just a null one. Otherwise a zero-length recording would read `ports[first]` past the end, or share its first index with the next recording. I'll check the names inside the loop, stopping at the first repeat. Names come through `acc.raw_of`, which goes through `raw_ports`. Those probably point into the metadata port table that `GdsData` keeps, not into the library. That needs a look, but the `gds()` accessor's doc comment will state that only the port table, unit, generated names and diagnostics survive.

After the walk, `acc.instances.release_index()` already runs. I add `acc.end_walk()` to drop the cell cache. I copy the top cell's name into a `std::string` before anything is freed. Then, if `keep_layout` is off, I rewrite the instance names that lie inside the file's byte range into `acc.names`. The check uses `std::less<const char*>`, since the names and the buffer are unrelated objects and the built-in `<` is not defined across them. Names already in the arena, the generated hierarchical ones, stay as they are. Then I reset `x->gds.library` and `x->gds.cells`. I could copy every name unconditionally instead. But copying only those inside the buffer avoids duplicating names that are already arena-owned, and it leaves the other views alone.

Other changes follow. The option is renamed and its doc comment rewritten. The `gds()` accessor doc has to say there are no library and no cells without `keep_layout`. The later lookup uses `top_cell`. Anything downstream that still reads `x->gds.cells` or library shapes needs a look, because it will now find them empty when the option is off.

The test should run with `keep_layout = false` and pin down four things. `get_cell("top")` returns null. `library.structures` is empty. `library.bytes.data` is null. The YAML equals the default run's, and the open ports still come out as `u1,o1`. After `release_origins`, a freed origin should still read as NaN.